When a field is added in the field editor, whether its new local column gets the Spanish, case-insensitive collation depends on a hard-coded list of the editor's type names. Tables built from the schema decide by column type and name instead. As a result, an "Imagen" field or a text field whose name starts with ID_ can be collated differently from the same column in a schema-built table. Both paths should follow one rule, so ordering and filtering behave the same wherever the column came from.

Today the schema code has its own file-local isOrderedText. It returns true only for a type of exactly "NVARCHAR(255)" or "MEMO TEXT". It excludes PartitionKey, RowKey and any name starting with ID_, compared case-insensitively. The field editor's QueryCamposAfterPost instead checks whether sTipo is "Texto", "Enlace" or "Memo". So an "Imagen" field, which maps to NVARCHAR(255), gets no collation, while a "Texto" field named ID_… does get it. Tables built from the schema would do the opposite in both cases.

Rather than copying the name rule into the editor, I'll move isOrderedText into a shared OrderedText header under tarvelo::data and have both places call it. The editor must pass the local column type from LocalColumnTypeOf, trimmed, because the predicate compares type words exactly. The schema side only swaps its local function for the shared one, so its behaviour stays the same. Tests should read each added column's collation from SQLite. Enlace, Memo and Imagen should be collated, and Color, Número, Sí/No and Firma should not. A Texto field with an ID_ prefix should not be collated.